The DLL's exported COM entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, currently let any C++ exception from the server module or the registrar propagate out of the DLL. Across a COM or loader boundary this is undefined behaviour and can bring down Excel or regsvr32. Every exported entry point should instead always return an HRESULT. A failure should reach the caller as an error code, and the host process should keep running.

Today each export calls straight into vk::CServerModule or vk::CRegistrar and hands back whatever HRESULT comes out. DllRegisterServer stops at the first failing HRESULT. DllUnregisterServer runs both steps and prefers the registrar's failure over the type library's result. Nothing catches exceptions, though. If the registrar, ModulePath, or the class-object lookup throws (a bad_alloc, a std::runtime_error, a ComError), the exception crosses an extern "C" STDAPI boundary into COM or the loader. The caller can't handle it there.

The add-in methods are getting the same treatment: OnConnection, Invoke, GetCustomUI and the ribbon commands all go through a shared ComBoundary helper from addin/com_boundary.h. I'll reuse that helper here instead of writing try/catch blocks in each export, so the exception-to-HRESULT mapping stays in one place. The add-in tests expect the helper to map runtime_error to E_UNEXPECTED and bad_alloc to E_OUTOFMEMORY. I'm wrapping each whole body in a lambda. That keeps the existing HRESULT flow unchanged: early return on a failed Register, and the FAILED(hr) ? hr : lib choice on unregister. Capture is by reference where arguments are needed (DllGetClassObject); the others take no captures.

One edge to check is that the lambdas return HRESULT on every path so ComBoundary's return type lines up. In DllCanUnloadNow the ternary of S_OK and S_FALSE is already HRESULT. A test should make the registrar or module throw and check that the export returns an error HRESULT instead of terminating. Whether that seam is injectable still needs a look.